Packing's memory budget covers only its buffers, but each worker thread's compressor also holds memory. At the thorough levels that is several MB per compressor, so a run with many threads can go well past the memory limit it was given. The budget should bound all of packing's memory, compressors included, at every level. Many cores at a thorough level should still keep working in parallel.

Today the ZipWriter constructor hands the whole options_.memoryBudget to the BufferPool, and RunPipeline passes that same figure to PackPipeline. The budget therefore only limits read-ahead, unwritten members and pooled buffers. The compressors, one per thread, are never counted. At levels 10 to 12 libdeflate's near-optimal parser keeps a match cache and block nodes, about 8 MB each, so with many threads the real memory can far exceed the budget. I will take the compressors' share first: threads_ times a per-level footprint, 10 MB from level 10 up and 1 MB below. Whatever is left goes to the buffers, and I keep that figure in a new buffersBudget_ member so both the pool and the pipeline use it.

The naive subtraction can leave nothing, so I floor it. With more than one thread, the buffers get at least threads_ chunk jobs, so every worker can still hold one chunk of a big file instead of the pipeline dropping to one job at a time. The cost of a chunk job is computed inside PackPipeline::NextCost, so I will pull it out into a free function the writer can call. The final floor is 1 so the pool never gets zero. This floor can put a run over its budget, and the option's comment should say the budget includes compressors. A test should measure resident memory around one compressor at each level and check it stays within the footprint we charge.